Drawing a texture mesh costs one texture bind per cell, because every cell is drawn as its own quad. Grids with many cells (waving plants, talking avatars, stretching panels) are drawn every frame, so this adds up. A mesh should bind its picture once for all of its cells. The output must not change: every cell still draws with the picture, nothing drawn after the mesh stays textured, and a mesh built on a part of a sprite sheet still maps each cell into the right region of the sheet.

Today the mesh hands each cell to its texture through DrawQuad. NativeTexture::DrawQuad binds with its policies, draws, and calls _loader->Unbind() on every call. So a 2 by 2 mesh binds and unbinds four times, and a finer grid binds once per cell. The mesh only sees the abstract Texture, and a PartialTexture sits between it and the native picture and remaps each source rectangle into the base. That means the mesh cannot bind the underlying picture itself without reaching through the wrapper.

I want the texture to accept the whole list of quads in one call. I'll add a virtual on Texture that takes an array of quads, each carrying its four corners, four colours and a source rectangle. The default implementation just loops over DrawQuad, so every existing texture keeps working. NativeTexture overrides it: it returns early on an empty list, binds once, prepares each source, draws every quad through the device, and unbinds once at the end. PartialTexture overrides it too. It returns if there is no base, copies the list, maps each source with ToBaseCoordinates, and forwards the mapped list to the base, so the single bind reaches the native picture. TextureMesh then builds its cells into a list and draws them in one call. Both the mesh and PartialTexture keep their quad vectors as members, so drawing every frame does not allocate.

The test should pin down two things. First, with a DrawRect issued after the mesh, the four cell draws have a texture bound and the fifth has texture 0, which shows the unbind still happens after the list. Second, on a 32 by 32 part at x 64 of a 256 by 128 sheet, the last cell's far corner lands at u 96/256 and v 32/128, the mid-column u lands at 80/256, and the second cell's near u lands at 0.25. The same test on the whole picture should give 1, 1, 0.5 and 0.